A text-protocol configure request builds its datagram as "key: value;" pieces. If the password, new password or host name contains a ';', that piece ends early and the rest becomes a piece the caller never wrote. Such requests should be refused with nothing sent. MDSP_SendConfigure should return 0 and SMDSP_SendConfigure should return MDSP_RESULT_FAILED. The password that SMDSP_SendConfigure copies into a text module's pending request should not stay there once the request is sent or refused. The header should state all of this, so callers know what to expect.

Today the header's list of behaviour notes covers, for text configure requests, only the 128-character password limit for SMDSP_SendConfigure on a text-protocol module. MDSP_SendConfigure's comment gives four reasons for returning 0: the library not set up, a null request, a text longer than MDSP_CONFIGURE_TEXT_SIZE, or a socket failure. SMDSP_SendConfigure's MDSP_RESULT_FAILED list has no reason tied to the values themselves. Text is joined with ';' between pieces, so a value holding one silently produces extra pieces. Escaping is not an option because the format has no escape for ';'. Refusing the request before anything goes out is the only honest result.

The refusal belongs where the configure text is built, so both entry points share it. The formatter should return false, record ERR_BAD_VALUE and leave the output as an empty string. A new password that will not be sent, because changePassword is 0, should not be checked, since it never reaches the wire. The password, the new password when it is used, and the host name are the values to check, including a value that is only ";" and one that ends in ';'. The text branch of SMDSP_SendConfigure copies the credentials' password into the pending request. That copy should be zeroed after a send and also after a refusal. The rest of the pending request, such as the host name, stays in place so a retry with a good password still works.

I am also writing into the header that a received datagram which is neither a notice nor secure, and which holds no answer key, is not an answer. It gets no queued record, no module-table entry and no event. The handling code probably needs a look to confirm it behaves that way. Tests should cover each refused shape, the ignored unsent new password, and the zeroed pending password after both a successful send and a refused one.